An engine that keeps writing lines, but never the one being waited for (for example endless "id" lines instead of "uciok", or endless "info" lines instead of "bestmove"), is waited for forever. The handshake and move-time timeouts should fire on schedule anyway, so a chatty engine cannot hang a match.

Today `receiveBefore` and the bounded branch of `awaitBestMove` hand the deadline to `receiveUntil` and treat only an empty result as a timeout. `receiveUntil` probably returns a line whenever one is ready, without checking first whether the deadline has already passed. So while an engine keeps writing, every call yields another line, the caller discards it and asks again, and `EngineTimeout` is never thrown and "stop" is never sent.

The smallest fix is to compare `Chrono::Clock::now()` with the deadline before each read, and to treat a deadline that has been reached as no line at all. Because the check is strict, reaching the deadline exactly also counts as expired. I could instead change `receiveUntil` to check the deadline itself, but its other callers still need a look to see whether they expect ready lines to be returned after the deadline, so I am keeping the change at the two waiting sites. After "stop" is sent, the same bounded read applies to the wait for "bestmove". Tests should cover an engine that repeats an "id" line forever during the handshake, and one that repeats an "info" line forever during `go`. Each test should check the exact timeout message.